The editor mishandles two kinds of file. If a file's name is not valid UTF-8, opening it fails with a confusing error, and from the command line it is even taken for a new document. Opening also reads a file with no upper bound, so a huge or endless file, such as one under /proc, is read without stopping. The editor should refuse both with a clear message.

Today CQuillmark2Doc::OnOpenDocument builds a QFileInfo, rejects folders and other cases, then calls ReadFileBytes on QFile::encodeName(path) with no size limit. When a name on disk is not valid UTF-8, Qt probably cannot give it back unchanged: the QString no longer maps to the real bytes, so existence checks and the read act on a different name. I will test for such a name first, before the folder check, because the QFileInfo answers for that path cannot be trusted. The message will tell the user to rename the file. DocumentManager::OpenCommandLineFile needs the same test, or it offers to create a new file under the mangled name. There the test sends the path to OpenDocumentFile, which then refuses it.

For size, I will pass maxFileBytes to ReadFileBytes. The limit has to hold as the bytes are read, not by trusting the size the file reports beforehand, because /proc files report none. The test should pin the exact boundary: a 10-byte file reads with a limit of 10 and fails with 9. It should also check that /proc/self/maps stops at the limit with "File too large" and leaves the buffer empty.